Reading memo text today always builds a fresh string per call, so code that reads many records' memos, such as expression evaluation over memo fields, allocates every time. Memo text should be readable into a caller's existing buffer so its storage can be reused, with the same results as reading the memo whole.

Today read_memo returns an empty string for block 0 or a non-positive MOMEMOSIZE. Otherwise it constructs a new string of that size, calls MOMEMOREAD with cb set to the size, and shrinks to the cb that comes back. The field-level callers go their own way. memo_text and the expression variable for G, M and P fields each take ZKMEMOSIZEN, allocate size plus one, and call ZKMEMOLOADN. They then clamp the result. So each read pays for a new allocation. I move the body into read_memo_into, which clears the target, resizes it, reads, and trims to cb. read_memo then becomes a thin wrapper over it. That avoids a second copy of the logic.

The clear at the start matters. A reused buffer must come back empty for block 0 or a zero size, not keep stale text. A field-level companion that reads into a buffer then needs to route through this, with ZKMEMOFIELDCHECK and the block number. Tests should pass in a non-empty string and check it is replaced. They should cover sizes around block and read-ahead boundaries for dBASE III, dBASE IV and Fox, dBASE III memos that have no end mark, and end marks that fall right on a boundary.